The test suite has grown tests that check the same behaviour twice, which makes it slower to read and maintain. In the settings tests, the case where an empty OBRIN_HOME still translates with the shipped language table should go if it duplicates existing coverage, leaving each behaviour pinned once.

AnEmptyObrinHomeStillTranslatesWithTheShippedTable writes a one-line language.dat into Where.ProgramDir and points Where.Home at an empty directory. It then builds a TUserInterface over a TEngine with a QuietHost, sets English, and expects Translate("Board", "Eingabe") to give "Input". Next it adds an entry through LangSup(). After the interface is destroyed, it checks two things: a language.dat now exists under Home, and the shipped file keeps its original bytes. That mixes loading, translating and the save location in one UI-level test. The same pass over the suite also merges or drops overlapping tests in the language-support, game-flow and GTP files.

Before deleting it, I still need to confirm that reading the shipped table when Home is empty, and saving only into Home, are each pinned by another test. If one of them is not, I should keep a smaller test for it rather than lose it. The remaining tests in this file, such as the settings-reading one that checks LangSup->Language(), stay as they are. Afterwards I should check whether test::WriteBytes, test::ReadBytes or QuietHost are still used in this file. Any include that existed only for this test could then go.